The search program runs exactly one solver configuration per call, so the command has no way to have it choose a plan of several configurations from the formula's own features. The program should gain an auto mode, switched on with `--auto=1`. The caller supplies the named configurations that plans draw on (`--named=NAME[,OPTION=VALUE...]`), a folder for each member's proof (`--proof-dir`), the preprocessing rounds (`--rounds`), and the size and conflict thresholds for probing large formulas first (`--probe=CLAUSES,CONFLICTS`).

Today parse_flag knows `--proof`, `--preprocess` (which fills `rounds`), `--slice`, `--max-conflicts` and the rest, and any bare OPTION=VALUE goes through parse_option into the single `Config`. The auto search needs more from the command. It needs a set of configurations keyed by name, a proof folder, and the probe limits, so `SearchArgs` gains `auto_plan`, `named`, `proof_dir`, `probe_clauses` and `probe_conflicts`, and parse_flag has to fill them. I add `--rounds` as its own flag, probably because auto wants to know the round count without `--preprocess`. With `--preprocess` the preprocessor takes the clauses as they are read. Without it, a probed formula is preprocessed only if it is still open. Both flags write the same field.

For `--named` I split on commas: the first piece is the name, and every later piece must be OPTION=VALUE and is parsed by the existing parse_option into that name's own `Config`, so the grammar matches the plain options. An empty name or a repeated name fails, rather than silently merging or overwriting. A piece with no `=`, such as the empty piece from a doubled comma, fails too. A bare name gives a default configuration. A single trailing comma happens to be accepted. `--probe` needs exactly a comma, with both numbers valid. `--proof-dir` rejects an empty value. Tests should pin down duplicates, a malformed option inside `--named`, `--probe` without a comma, and an empty `--proof-dir`. The usage text and main's dispatch to the auto search change alongside.